The unit's IP address setting is changed on the window thread, at start-up and from the settings dialog. Meanwhile the video reader and the relay commands read it on their own threads. A reader can catch a half-written address. Every thread should see one consistent, terminated address.

Today IP_addr is a plain global char array. ReadSettings fills it through GetPrivateProfileString, and the settings dialog probably writes it too. The MJPEG reader takes a copy with memcpy and forces a terminator, but nothing stops a writer from changing the array mid-copy. The new relay workers also need the address off the window thread. A torn copy would point the stream or a relay press at a mix of two addresses.

I'll put a function-local static mutex in the settings source, reached through IP_addrMutex() declared in the settings header, so every writer can hold it. Next to it goes CopyIP_addr, which copies and terminates under the lock. Readers then get a whole snapshot without each one repeating the memcpy-and-terminate step. An accessor avoids questions about static initialisation order.

ReadSettings takes the lock around its write. The reader calls CopyIP_addr in place of its own memcpy, which lets it drop cstring. The relay press copies the address when it is pressed. The settings dialog's write still needs a look so that it holds the same lock. A test should pin down that CopyIP_addr always yields a terminated string of at most 63 characters, even when the source fills the whole array.